When I type a scale into the Decimals cell of the table designer, the save ignores it, so the column never gets it. Decimals should reach the server. A Decimals cell with no place in its definition should be refused by row name before anything is sent.

Today the save treats Decimals as a cell it does not write. Editing only Decimals yields no clause at all, and the tests say exactly that. Once columnDefinitionSql puts the scale after the Length, as in decimal(12,2), some rows become impossible. Their Decimals cell is set but they have no type, or a type without a scale (takesScale is false), or no Length, or a Length already holding "10,2", or the cell is not a whole number. Quietly dropping the decimals, or sending SQL the server refuses, would both mislead the user.

So this header declares a check that returns the first offending row, named by column name or else "Row N", using ResultError. It is a separate check and not a failure inside columnClauses, which keeps returning plain clauses. saveChanges runs the check first, shows the error in a critical prompt, and sends nothing. It then hands the same rows to collectSavePlan. Tests should pin down each refusal, that blank decimals count as none, and that a loaded "10,2" re-entered as 10 plus 2 is no change.